Dialog tests can only use the bundled example setups exactly as they ship. To cover a drive whose firmware lacks a parameter or has another capability, a test needs a variant of an example. Today the only choice is to add a new example file for each such case.

Today LoadExample reads Examples/<name>.json through kernel::LoadSetupFile, expects the load to succeed, and returns the setup or nullptr. A test that wants a drive missing one parameter cannot get one, short of a new file in Examples. I want a helper that starts from a real example and changes its JSON document. It loads the example, serializes it with kernel::SerializeSetup, parses that into nlohmann::json, lets the caller's function edit it, then parses the result back with kernel::ParseSetup. Going through the serialized form rather than the file on disk means the edit works on the same shape that SerializeSetup writes, which is probably what test authors will compare against.

There are two edge cases. If the original fails to load, LoadExample has already recorded the failure and the helper returns nullptr. If the edited document fails to parse, the helper records a failure that names the example "as edited" and returns the empty setup. The header then needs nlohmann/json.hpp and <functional>. DialogTest wraps this as UseEditedExample, which asserts that the setup is non-null, just as UseExample does.